The sudoku window class holds the whole game state in its own members: the given, solution and play grids, the game state, and the active box size. It also contains the game rules, such as what a cell shows, when a clash is marked, and whether an entry is allowed. Because of this the rules cannot be used or tested without the window. The game logic should live in its own object that the window owns and asks for its state. Behaviour must stay exactly the same, and the test checks that compare the window with a model should keep working against the new home of that state.

Today TfrmSudoku exposes GameState, ActiveBoxSize, GivenGrid, SolutionGrid and PlayGrid as plain members. ShownSymbol, ShowsClash and TryEnter are window methods that read those grids directly, and the latter two also reach into widgets like cbxControllo and sg1. The drawing code, the key handler and the tests all read the members. The problem is that data, rules and UI are mixed together, so nothing can be reasoned about apart from the widget.

I'm moving the state behind a game_ member and exposing it read-only through game(), with accessors State(), ActiveBoxSize(), GivenGrid(), SolutionGrid() and PlayGrid(), plus IsGiven, ShownSymbol and ShowsClash. Another option is to keep the public fields and just add helpers, but that leaves the tests and the window free to write into the grids and doesn't fix the coupling. Putting accessors in front of the state makes every read go through one place. ShowsClash currently checks cbxControllo->isChecked() and Board, so I still need to decide how the game object learns whether the error view is on. Probably the window passes it in or sets it on the game object.

In this checker file the change is mechanical. The state comparison, the box size, and the three per-cell grid comparisons switch to reading through w.game(). The messages are unchanged, including the play-grid message that prints the stored char. The other test files need the same rewrite, and the GameState enumerators now need qualifying or a using-enum. The tests should show that after Generate, toggling the view, typing an entry, or clicking a given, the values read through game() match the model exactly as the old members did. That includes refused entries on givens leaving PlayGrid untouched.